The view window's "Export surface…" and "Save turning animation…" menu items have no test of their own. The export menu tests call the export and animation code directly, so nothing checks which file question the items ask, which folder and name they propose, or what happens when the user cancels or gives an unsupported extension. I want these items tested from the trigger through the file that gets written, including their error messages. The tests must not depend on the real user's home folders, and they must not fight a real modal file dialog.

The export menu tests cover grid choice, exporting the surface and saving an animation, but by the look of their names they exercise the underlying operations, not the actions in the view window's menu. The path a user takes has no test: triggering the action, being asked for a file, answering, and getting a file or an error box. Elsewhere, the scene menu and view window tests reach a file dialog by polling a QTimer for `QApplication::activeModalWidget()`, casting it to `QFileDialog`, and calling `selectFile` before accepting. That approach is fragile. It depends on timing, and it drives a widget the menus do not need to care about.

I want the menu tests to answer the question in place of the dialog. The answerer records what was asked: caption, starting path, filter, whether it is a save, and the default suffix. The real dialog then gets its own single test. With that in place, a case can check the caption, the filter and the save flag exactly. It can also check that the starting path ends with the proposed `Documents/surface.obj` or `Pictures/spin.webp`. The animation also asks for a frame count and an angle through input dialogs, which are real modal widgets. For those I use a modal answerer that accepts only `QInputDialog`s. It sets 3 for the integer question and "beta" for the text one, and I expect exactly two closings for the animation and none for an export.

I make the test table-driven. Each case names the menu item, the expected question, the answer given as a file name in a temporary directory (empty meaning cancel), the expected size, and the expected error messages. I find each action by its exact text among `Draw3D->actions()`, with the real ellipsis character. If an item is renamed, the lookup fails with the case's name instead of crashing on a null pointer.

The edge cases I want are these. Exporting to a `.stl` must produce a binary STL of exactly 84 plus 50 bytes per triangle, with two triangles per cell of an 80 by 20 grid. A `.txt` name must write nothing and raise "A surface is exported as .obj, .stl or .ply.". A cancelled export must write nothing and raise no error. For the animation I only check that the file is more than 100 bytes, since WebP size is not predictable. The exact STL size assumes the first grid in `GridSides` is active, so I still need to check that the per-test setup restores it after the grid submenu test changes it. Error messages are compared and then cleared after every case so that one case cannot leak into the next.

The proposed folders come from the user's Documents and Pictures locations. To keep the expectation stable and keep files away from the real home, `main` creates a temporary home containing `Documents` and `Pictures`. It points `HOME` at that home and unsets `XDG_CONFIG_HOME`, so that no user-dirs configuration from the real environment redirects those folders. This has to happen before `TApplication` is constructed, because standard paths are probably resolved and possibly cached early.

Alongside this, the scene menu and view window tests drop their timer-polling helpers and `QFileDialog` includes in favour of the same answerer, and they assert on the recorded question instead of on the dialog's folder. A separate test drives the real file dialog once. It types into its name field, because `selectFile` does not touch the field once it has focus, and that test confirms the folder, the proposed name and the added suffix.